When the settings path holds something other than a regular file, such as a named pipe, a directory or a device, QEV can hang on startup or on save, or treat it like a damaged file. An oversized settings file is also treated as unreadable content. QEV should only read or replace a regular file, and should follow and save through a link to one. Anything else, including an oversized file, should be left untouched and reported once. QEV should still start from its defaults, and saving must never hang.

Today `readSettingsFile` checks the size against `kMaxSettingsFileBytes` and then opens the path with QFile. A FIFO there blocks the open or read indefinitely. A directory or device is handled no better. An oversized file comes back as unreadable content, so it probably goes down the `setAside` route like any corrupt file. I want the path classified first, through a small settings-file description that carries a status, size and kind. Only a regular file, reached directly or through a symlink, is read and replaced. For the other cases, `refuse` reports once via `notifyOnce`, with separate texts for too-large and not-regular, and nothing is read, written or put beside the file. Because "refused" differs from "failed", `tryModify` has to return a three-way `Outcome` instead of a bool, so callers can tell a real write failure from a deliberate refusal. `keepCopy` probably writes the set-aside copy from bytes already read, so that even setting aside never touches a non-regular path.

The lock file needs the same care. QLockFile reads an existing lock file, so a pipe at the ".lock" path would hold it forever. `lockUsable` should refuse to save in that case. I also drop `lockTimeoutMs_` from 10000 to 2000, probably so a stuck lock stalls the UI far less.

Tests should pin down these cases. A FIFO at the settings or lock path must return promptly with one notice. An oversized file must stay byte-identical, with no aside copy. A symlink must remain a link while its target gets the new contents.